The DHandBook entry points that add a chosen feature, known spell, feat or language accept a bare pointer. Every caller therefore has to handle ownership itself. Some callers allocate with new and call Release afterwards, while others pass a .get() from a ref holder. This is easy to get wrong and leaks or double-frees when misused. The entry points should take the object as a shared reference so ownership is explicit. Callers, including the tests, should pass their reference holders directly.

Right now DHandBook::AddChosenFeature and DHandBook::AddSpellKnown take a raw DChosenFeature* or DChosenSpell*. Callers do their own lifetime handling. TakeFeat and ChooseEnemies use new followed by Release, and the rest build an FCRef and pass .get(). I'm changing these signatures, and probably AddFeat and AddLanguage as well, to take FCShared<...> by value. Inside, I'll pull the raw pointer out with given.get(), so the existing null check and the rest of the body stay as they are.

With that in place the manual Release calls go away, and FCRef holders convert at the call site. The test here just needs archery and spell passed without .get(). The loop over spells in the other test has to iterate over FCRef pointers, because an initializer list of raw pointers no longer fits. Tests should still confirm that the Rapid Shot grant and the spell-known effects behave the same after the change. Whether FCRef<Derived> converts to FCShared<Base> needs checking, because DChosenDynamicFeature is passed where DChosenFeature is expected.